Files can now be read ahead of their turn, but anything such a read reports is written or recorded the moment it happens. Its errors then land among the output of whichever file is currently in turn, under the wrong subject and out of order. Diagnostics from a file read ahead should be held back and come out later, when the run reaches that file. They should read exactly as they would have with no read-ahead: same subject, same offset, same out-of-memory wording. Counting and the listing limit should stay as they are today.

Today report_parts either counts a diagnostic as unlisted once listing has stopped, or writes it straight to error_stream (and keeps a record where asked). report_out_of_memory sets out_of_memory and stop_reading, then goes through report_parts with one of its two fixed wordings. There is nowhere to park a diagnostic, so a read-ahead has no choice but to emit at once. I want a hold mode on Diagnostics. When a capture vector is set, a listed diagnostic is counted in error_count and appended, with its text, the current subject, its offset and whether it was an out-of-memory report. It is neither written nor recorded. The unlisted path stays exactly as it is.

I could capture already-formatted lines, but I would rather keep the parts. Replaying then goes back through report or report_out_of_memory, so records, the listing limit and the out_of_memory and stop_reading flags all land on the run's diagnostics in its turn. For out of memory I store only the object name and a flag, so that replay picks the right one of the two wordings and an empty name still gives the bare message. Replay swaps subject in for the call and puts it back afterwards. I still need to check that the read-ahead counts into its own Diagnostics, since replay counts again, or the totals would double.

Capturing allocates, which is at odds with the rule that reporting must not need memory. The most likely moment for it to fail is an out-of-memory report itself. I catch bad_alloc and set capture_failed rather than throw. The caller then has to notice this and fall back, probably by dropping the read-ahead and reading the file in its turn; that part still needs a look. Tests should check that read-ahead diagnostics come out in order under their own subject and offset, that both out-of-memory wordings come out right, that counts match a run without read-ahead, and that a failed capture is flagged.